The tape echo carries its own private copies of things other effect stages also need: a power-of-two delay loop with its write position and mask, a Catmull-Rom read behind the write slot, a one-pole coefficient formula, the soft saturation curve, and an output-mix glide. It should use the project's shared DSP building blocks instead, so that fixes and tuning live in one place. The echo must sound the same as now. One difference is wanted: the mix fade currently moves a fixed share per sample, so its length depends on the sample rate. It should last the same milliseconds at every rate.

Today `Echo` owns two `std::vector<float>` loops sized by doubling up to `rate * longest + 8`, a shared `mask` and a `writePos` that advances once per sample after both loops are written. `readBehind` splits the delay into whole and fraction in double and interpolates from `base = now - whole - 1`, where `now` is the slot about to be written. The head filters are hand-written one-pole updates on plain float `lowState`/`highState`. `onePole` computes `1 - exp(-2πf/sr)` after clamping f to 1 Hz .. 0.49 sr. `saturate` is a local `x / sqrt(1 + x²)`, and `mix` glides by a fixed `kMixStep` of 0.002 per sample. That last one is the actual defect: at 44.1 kHz the fade is slower than at 48 kHz, and faster at 96 kHz.

The shared blocks now cover all of this. The plan is to make each loop a `DelayLine`, have the heads read with `readCatmullRomLong`, run the tone filters through the one-pole state objects, and build the coefficient with `onePoleCoefficient`. I keep the 1 Hz .. 0.49 sr clamp in a small local helper, because the tone mapping can ask for corners outside that range. The mix becomes a `SmoothedGain` prepared from `timeConstantOfStep(0.002)`. I rename the constant so it says the step was tuned at 48 kHz. The float `readCatmullRom` is no use here: its own comment says a float position stays accurate on lines up to about a second, and this loop holds seconds of tape. That is exactly why the long read exists.

The delicate part is the read offset. `DelayLine` counts delays from the newest sample pushed, but the heads read before the current sample is recorded. So a delay of d samples in the old sense is d − 1 behind the newest. I pass `delay - 1.0`. Since `delay` is held at or above `kShortestDelay` (2), the argument is at least 1, which meets the line's lower bound. For positive values, `(int)(delay - 1)` is `(int)delay - 1`. The subtraction is exact in double for values of 2 and up, so the fraction is the same. The first interpolation point works out to `writePos - whole - 2`, the same as the old `base - 1`. Reads should therefore match bit for bit. Sizing should match as well, provided `nextPowerOfTwo` returns the smallest power of two at or above its argument, which I should confirm.

Recording changes from indexed stores to `push` on each loop. Every branch pushes exactly once to each line per sample, so the two write positions stay in step, as the single shared `writePos` did before. In mono the same saturated value goes to both loops. `clearTail` now calls `clear()` on each line, which also rewinds its write position, and resets the filter states. The mix keeps its restart-from-target rule for non-finite values through `restartIfNotFinite`. The silent-path checks read `mix.value`. `prepare` sets `mix.value` to zero after preparing the glide, since preparing leaves the value alone.

Other things have to move too. The Echo header's members change types, and `mask` and `writePos` go away. The `VoiceHelpers` include is replaced by `Noise.h` and `Shapers.h`. I need to check that the shared `saturate` is the same odd, bounded curve, and see what the echo still needs from `Noise.h`. `catmullRom` and `readDelay` leave the tables header, so any other stage that used them needs a look and should probably move to `DelayLine` as well.

Tests should pin down several things. The wet output for a fixed send, time, feedback and tone should match the current echo exactly in all three modes at 48 kHz, including ping-pong alternation and WIDE's longer right delay. The mix fade measured in milliseconds should be the same at 44.1, 48 and 96 kHz. The fade-to-silence reset should still clear the tape. A non-finite mix should recover.